The main window class carries everything. Its constructor builds all five tabs, and it also holds the Buyer, Product, Contract and Query logic and the cursors, and it reaches the database through a global accessor. The Contract tab's Insert handler is a method of that window, so it reaches into PageControl1 and the close-pending flag directly.

Each data tab should be its own widget that gets the database handed to it. The Contract insertion should keep working exactly as users see it today: the same prompts, the same wait cursor, the tabs locked while the batch runs, and a close requested during the batch still honoured afterwards. This makes the pages separable and testable.

Today c_insertClick is a TVarnelForm member. It prompts for a count with the form as parent and reads the buyer, product and contract cursors. It commits through demoDatabase() and opens a TProgressForm parented to the form. It disables PageControl1 around runBeside and sets the cursor on itself. At the end it checks closeWhenIdle and calls close(). All of that assumes the handler lives on the main window.

I am moving it onto ContractPage, a widget that sits inside the tab control and is built with a TDemoDatabase reference. The first thing that breaks is the dialog parenting and the cursor. `this` is now a tab page, so prompts, messages and the progress form should use window(). That keeps them modal to the main window, as before. Titles should come from window()->windowTitle(), because the page has no meaningful title of its own. The wait cursor also has to go on window(). Setting it on the page would show the hourglass only over the tab area and leave the rest of the window looking idle.

The page cannot own PageControl1 or the close logic, so I will signal upward instead of reaching out. busyChanged(true) and busyChanged(false) bracket runBeside, and the form connects busyChanged to disable and enable the tab control. I could have passed the page a pointer to the tab widget. That would keep the coupling I am trying to remove.

For the deferred close, the page emits workEnded() at the very end, after the cursor is restored. The form decides whether a close was pending and acts on it. The early-return paths do not emit workEnded. The prompt being cancelled, a bad integer, n at most 0, a cursor failure, or no buyers or products all return before busyChanged(true), so no close can have been queued against this batch. I still need to confirm that the form's handling is correct for those paths.

The close box must still be able to ask whether a batch is in flight and cancel it quietly. activeProgress now lives on the page, so I will expose insertionRunning(), which is true when activeProgress is set and its thread is running. I will also expose cancelInsertionQuietly(), which forwards to cancelQuietly. The form's closeEvent will call these instead of touching activeProgress.

The database commits switch from the global demoDatabase() to the injected `database` member. TProgressForm now takes the database too, so its constructor has to change to accept it. The header include moves from varnel_form.h to contract_page.h. The guide and status helpers the handler uses, clearGuide, addGuideLine and presumably showCurrentContract, must exist on the page base class. They emit to the form, which is how BuyerPage and ProductPage are being wired.

A test should drive the page with a prompter stub and check several things. With zero buyers, the "No Buyer record." message appears and no busyChanged is emitted. On a successful or cancelled run, busyChanged should fire true then false, in that order, and workEnded should fire exactly once. While the runBeside stub is executing, insertionRunning should reflect the thread state. Outside that window it should return false, because activeProgress is reset to null.